The protocol page builds its controls with start values typed in place: "ORB" in the manufacturer edit, checked boxes, "5555" for the client port, "60" for the error timeout, the scrambling and avoid lists on item 1, and so on. The protocol data structure carries the same values a second time, so the two copies can drift apart without anyone noticing. Each protocol field should get its start value from one place, and the page should show whatever the data holds rather than a copy of its own. That way changing a default means one edit and cannot leave the screen and the data disagreeing.

Right now TProtocolPage pushes literal start values into its widgets while it builds them. MakeEdit takes a text and calls setText on it, MakeList takes a selected index and calls setCurrentIndex, and several check boxes get setChecked(true) right after they are created. TProtocolData declares its own defaults for the same fields, such as "ORB", "00000000", "25701", "nbiot" and "127.0.0.1", and ints of 1 for scrambling and avoid. Nothing ties the two lists together. If a default changes in only one place, the page opens showing one value while the data underneath holds another.

The data side is moving to a field table. TProtocolData members will start from FieldStartFlag, FieldStartText and FieldStartIndex keyed by TField, and the TField enum and kinds are moving out of the field-rules header into ConfigFields. The enum will probably need entries for the check boxes and lists as well, because today it only names the validated text and number fields. So the page should drop its own literals completely. MakeEdit loses its text parameter and MakeList loses its selected index. Each edit and list starts empty, and the page shows the data once it is built.

For the page to actually display values, each widget has to be tied to its field. I'll add one BindFields call in the constructor, after BuildSettingGroup and BuildTimeoutGroup have created the widgets, listing pairs of widget and TField. It comes from a new FieldBinding header in views/config. One table per page is easier to review than scattering setter calls through the build functions, and it gives the reading and writing code a single place to look for which widget maps to which field. A second approach the code hints at is to keep the parameters and pass FieldStartText(...) into MakeEdit. That would still make the page its own source of truth at build time and would skip loading from the current data, so I'm not taking it.

A few details need care. PeriodComboBox is built with a plain QComboBox and never went through MakeList, yet it still needs a binding for ProtocolPeriod. The password and cipher-key edits keep their echo mode, and the length limits and digit validators stay inside MakeEdit. The comment about program-set text being shown whole still holds, because binding-driven text comes from the program, not from typing. Lists built with their items but no selection now sit at whatever QComboBox picks after addItems until the binding fills them in, which is probably index 0. The binding therefore has to run before the page is shown, or the scrambling and avoid lists would briefly show the false item when their default is true. Every widget that used to get a literal has to appear in the binding list, including cbUseSerialNumber, cbUseNetAddr, cbWaitCommand and cbRepeateSend, which had none.

Elsewhere, FieldRules.cpp drops its rule table and the includes that fed it, since the rules move to ConfigFields. I should still check how the binding's write path fits with the existing PageWrite code.

A test should build the page against freshly constructed TProtocolData and check every bound widget against its field's start value. That covers the manufacturer text "ORB", the checked manufacturer box, scrambling index 1, and the timeout texts. A second test should change a value in the data and confirm the page shows the new one, which proves the page reads the data rather than keeping its own copy. A check that every protocol TField is bound exactly once would catch omissions.